The benchmark suite times binary property list writing and reading only as a single 5000-item round trip. When that number moves, there is no way to tell whether writing or reading changed, or how much of reading goes to decoding bytes and how much to building the Values. Separate measurements are wanted, plus a floor for value construction, so that work on the binary reader and writer can be judged.

Today BM_PropertyListRoundTrip5000Items writes feedDocument(5000) and reads it back inside one loop. I am reworking both halves: the writer's big-endian stores, the reader's loads, and the UTF-16/ASCII text handling that moves into a shared unicode header. Each half needs its own number. I'll add a write-only benchmark that builds the document once, outside the loop, and writes Binary each iteration. I'll add a read-only one that produces the bytes once up front and only calls PropertyList::read in the loop. Doing the setup outside the loop keeps construction and encoding out of the timings. Each result goes through DoNotOptimize so the work isn't dropped.

A read can never be cheaper than producing the same Values, since every string and container still has to be allocated and filled. So I'll also add a baseline that copies the document and lets the copy be destroyed each iteration, with no decoding at all. Read time minus that copy time gives roughly the decoding cost. That difference is what the reader changes should shrink. All three use milliseconds, like the round trip, so the numbers line up. Correctness of the new text paths belongs in the binary tests, not here.